Windows created by this process are never told when someone sets the system clock. Code that shows wall-clock times or schedules work against them keeps its stale view until it happens to re-read the clock. On Windows, every top-level window gets WM_TIMECHANGE in that case, and our ported framework expects the same. Every window of the process should receive WM_TIMECHANGE, posted like any other message, when the real-time clock is set. The same delivery should be triggerable directly, so that tests and callers can exercise it without root rights.

Today the message layer reads only the monotonic clock, through its own local MonotonicNs helper. It uses that for time-outs and liveness checks. Nothing observes the real-time clock, so a clock set passes unnoticed. Meanwhile the datetime and engine code are moving to a shared platform clock header (RealTimeNow, MonotonicNs, LocalTime and related calls). So the file's private MonotonicNs helper can go. Whatever call sites it had probably pick up the shared one from that header, which still needs a check.

To detect a set, I can use a timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. When the clock is set, the blocked read fails with ECANCELED. Polling the wall clock against the monotonic clock would also work, but it costs wake-ups and needs a drift threshold. I arm the timer far ahead, about ten years from RealTimeNow. That way it never really expires and only the cancel matters. If it somehow does expire, the read succeeds and I simply re-arm.

I considered putting the fd into each thread's epoll set, since the queues already wait there. But the event is process-wide, and every thread would then race to read the same fd. One detached watcher thread per process is simpler. It blocks on read and, on ECANCELED, posts to every window. On EINTR it retries. On any other error, or if re-arming fails, it closes the fd and stops. A set that lands between the cancel and the re-arm is folded into the first notice rather than lost. The header comment should say so.

The watcher starts lazily from AllocateHWnd through a call_once. The timer is armed inside that call_once, before the first window is registered, so a set right after creation is not missed. If timerfd_create or the first arm fails, I give up quietly, and window creation must not fail because of it. The posting routine snapshots the non-remote windows under the registry mutex, then releases the lock before posting, so PostToQueue never runs under it. I sort the windows by handle so "oldest first" holds, assuming handles increase. I skip windows whose queue weak_ptr has expired. PostToQueue is defined later in the file, so it needs a forward declaration.

The public header gains BroadcastTimeChange, which runs the same posting routine. This lets a test see the delivery without setting the machine's clock. The messages.h contract also needs a line saying windows get WM_TIMECHANGE from the first AllocateHWnd on. Includes for thread, vector and the clock header come with this.

Tests should pin down two things. The first: with windows on two threads, one BroadcastTimeChange gives each window exactly one WM_TIMECHANGE and nothing else. The loop thread's quit must arrive after that message. The second test really sets CLOCK_REALTIME to its own current value and expects the message. That touches every process on the machine, so it runs only as root with TERVIK_TEST_SET_CLOCK set and skips otherwise.